On Linux, making the single-instance link depend on Qt's local server means the start loads Qt's network library only to pass one line of text between two processes. That is wanted gone. Outside Windows, the link should use a plain Unix socket at the same place in the temporary folder. It must still take over a socket file left behind by a process that crashed, and keep the file readable only by its owner. It must accept a message that arrives in several pieces. Only a complete, exact message line should ask the window to come forward. Removing the link must also remove its socket file.

Today TInstanceLink holds a QLocalServer and handles each arriving client in NewConnection, and Ask sends the message, probably through QLocalSocket. That works, but outside Windows the link exists only to move one line of text, and it pulls in Qt's network module at every start. The header should now say that Windows keeps Qt's local server, a named pipe. Elsewhere the link gets a Unix socket of its own in the temporary folder, where Qt's would have been, so a running instance and a new one still find each other by the same name.

I want to hide the server behind a forward-declared TServer held in a unique_ptr. Then the header names neither QLocalServer nor any socket type, and each platform can fill the struct in its own source. Reading should be shared. A Received(pending, bytes) helper collects the bytes a connection has sent and emits Asked once for each complete message line. A message cut into two writes then still counts once. Two smaller approaches are worse. Reading a single chunk on readiness would miss a message that arrives in two writes. Parsing inside each platform's handler would repeat code.

The edge cases matter more with a raw socket. A leftover socket file, bound but with nobody listening, makes bind fail. Listen has to notice that a connect gets no answer, unlink the file, and bind again. The file should be set to owner-only permissions. A line only counts if it is exactly "Check For ovix-Skizze Previous Inst". Text after it on the same line, other lines, or a long line of junk do not count. Bytes with no final newline are never a complete message. I also need a cap on pending bytes so a sender that never ends its line cannot grow the buffer without limit. On destruction the link closes its socket and unlinks the file. Ask and the platform sources need the matching changes, and the build should drop the network module outside Windows.

The test leaves a bound, closed socket file behind and checks that Listen still succeeds. It checks that group and other permission bits are cleared, and that a message split across writes yields one Asked. Extended text, other lines, a 5000-byte junk line and an unterminated message add nothing. Ask still gets through, and after the link goes away the file is gone and Ask fails.